The structs that describe our forms all carry a generic "Spec" suffix: the font, the window and each control-table entry. The code around them already talks differently. Comments call the control entries rows of a table and refer to "the descriptions". The font parameter is already named `face`. The type names read as one interchangeable family and don't match the words used in comments and call sites, which makes the form tables harder to follow. Rename these types so each says what it is, consistently across the form builder, every form's tables and the tests, with no change in behaviour.

Today the form builder header declares three aggregates: `TFontSpec` (name, height, bold, colour), `TControlSpec` (one entry of a form's control table) and `TFormSpec` (caption, client size, colour, font, border icons). `TForm`'s constructor, `BuildControls`, `PlaceControl`, `ParentFor`, `LinkTabOrder` and `MakeFont` all take them. The vocabulary around them has drifted away from "spec". `PlaceControl` is documented as putting a widget "where a table row says". `MakeFont` names its argument `face`. The font comment speaks of "the descriptions". So I rename the three types to `TFontFace`, `TControlRow` and `TFormDescription`. Field layout and order stay exactly as they are, so every brace-initialised table keeps compiling unchanged apart from its type name.

I could keep the old names alive as `using` aliases to soften the change. That would leave two names for each concept, which is the confusion I'm trying to remove. The project is small enough to update every use in one go. Member pointers need care: `LinkTabOrder` sorts with the projection `&TControlSpec::tabOrder`, and that has to become `&TControlRow::tabOrder`. The `std::map` of row pointers and the loop variables change too. For consistency I also rename local objects whose names embed the old suffix, such as the progress form's `ProgressFormSpec` and `Gauge1Spec`, and I update the `resize` call that reads the client size from it. The main form also uses a `TOpenDialogSpec` type. It belongs to a different family, and whether it should follow suit still needs a look, so I won't rename it blindly.

Nothing behavioural moves, so the useful check is that everything builds and the existing form-builder tests still pass unchanged. The test window and control table only need their type names switched. Those tests already pin down tab-order linking within nested parents and font application. If they pass untouched, the rename was purely mechanical.